Script threads are slow to run. Every local of every active function is stored as a full script value, even though most locals only ever hold numbers. Every tick also does a call into the run routine for each thread, including ones that are paused or still waiting. I want locals and thread stepping to be cheaper, while keeping how scripts behave the same, text-holding locals included.

Right now TScriptRunner keeps one TScriptValue per local name and tracks its place as an integer instruction index. Reading a local for a command argument copies that whole value. Tick calls Run for every thread, and only inside Run do the paused and wait checks happen. My plan is to store locals as plain floats and give a separate text entry only to the locals that the function ever assigns text to. The per-function textSlots map and textLocalCount provide this, and a local holding text reads 0 as a number. I'm not keeping one tagged value per local, because most locals are numeric. HoldsText handles a function with no text slots. The runner will keep a pointer to the resume op instead of an index.

Start sets up the locals and copies the inputs. It lowers a hand-built function first, when code is not exactly one longer than instructions. Because of that, every argument expression is guaranteed a tree. I'm moving the running and wait checks into Tick, so the comment on Run changes to say it runs only due threads. The kLocal bounds check must also keep rejecting negative indices. Tests should cover a local switching between text and number, locals that never hold text reading as numbers, paused and waiting threads still counting down correctly, and hand-built functions running.